The "open description" entry on the installer's success screen reads "Deschideți descrierea pachetului de distribuție" in Romanian. It should be shortened to match the other locales' wording ("package" rather than "distribution package"), so the text stays compact and the translations stay consistent with one another.

In this Romanian table, kTexts maps IDS_SUCCESS_OPENDESCR to "Deschideți descrierea pachetului de distribuție". The German table is being shortened in the same way, from "Beschreibung des Distributionspakets öffnen" to "Beschreibung des Pakets öffnen". That tells me the wanted wording is simply "package" without the "distribution" qualifier. The fix here is to drop "de distribuție" and leave "Deschideți descrierea pachetului". Only this value changes. The key name and the neighbouring entries (IDS_SUCCESS_FINISH, IDS_PROGRESS_START) stay as they are, and I'm not changing the lookup mechanism.

Other locale files probably carry the same long phrase, so each still needs a look to keep them aligned. Any snapshot or string test that checks the Romanian success text would need its expected value updated. A test should pin down that IDS_SUCCESS_OPENDESCR resolves to the shorter string and that the key still exists in every language table.